When the hall's output goes to a pipe whose reader has gone, for example a closed terminal or output piped to `head -0`, the next write raises SIGPIPE and kills the hall outright. The hall should survive such writes and end the way it normally would. The client it starts must still see SIGPIPE at its default.

Right now the hall's main leaves SIGPIPE at whatever it inherited, usually the default. A write to its log once nobody reads stdout or stderr any more therefore ends the process mid-line, with no exit code of its own. I'll ignore SIGPIPE at the top of main so that such writes just fail with EPIPE and the hall carries on to its normal end. I prefer this to handling EPIPE at each write site, because one disposition covers every stream. The other main program does the same, and DesktopShell::Open resets SIGPIPE for xdg-open.

An ignored disposition survives exec, though, so the client would inherit it. SpawnClient already resets the hall's own signals to their defaults through posix_spawnattr_setsigdefault. SIGPIPE has to be added to that set. A test should start the hall with SIGPIPE already ignored and check that the client's SigIgn mask in /proc/self/status lacks SIGPIPE. The ChildProcess helper can gain a closed-outputs mode to exercise the dead-pipe case.